Several test files each carry their own copy of the same window-search code: enumerate top-level windows, keep those of a given class and process, and record the first, the last or a count. I want one shared helper for this, so message-box lookups stay consistent and fixes land in one place.

In this test file, wait_for_box has its own box_search struct and a match_box callback for EnumWindows. The callback skips windows from other processes, windows whose class is not "#32770", and hidden windows. It stops at the first match, and wait_until polls this for up to 10000 ms. The out-of-memory tests and the tool support code keep near-identical copies that count boxes or keep the last match. The shared support code already had wait_for_window and count_windows doing similar walks.

The support layer is gaining tally_windows(class, pid, visible_only), which returns a tally with first, last and count. So wait_for_box can shrink to a wait_until loop that takes the first visible "#32770" window for the pid, with the same 10000 ms limit. One difference matters: the new enumeration does not stop early. "First" therefore has to mean the first match in EnumWindows order, and the visible_only flag must be passed, or a hidden dialog could be returned. A test should pin down that wait_for_box still returns a visible box for the launched process only, and that the Help and About tests keep passing.